When the bot is started with no files in the current directory, the first error it reports is about a missing emoConfig.xml. The complaint should instead be about the missing hosts.cfg, the file the bot needs first. That keeps the report consistent with the error for a folder that lacks hosts.cfg, and points users at what to fix first.

Today the bot's startup checks its required files in an order where emoConfig.xml comes before hosts.cfg. So running "bot" with no arguments in an empty directory exits with code 1 and reports "emoConfig.xml: not found in .". The neighbouring case, "--dir {dir}" with botFiles present, already expects "hosts.cfg: not found in {dir}". The need is to report the missing host list before anything else. I will probably reorder the file lookups in the bot's startup code so hosts.cfg is checked first. That code still needs a look to confirm where the order is set and whether anything relies on emoConfig.xml loading early.

In this test table, only the "bot without its files" expectation changes. Its expected stderr becomes "hosts.cfg: not found in .", and exit code 1 and empty stdout stay as they are. The test should pin down that hosts.cfg is the first complaint when the directory is empty, not just when the other files exist. The "--host" cases with botFiles stay the same.